The power-cut tests each carry an identical private helper that builds the CLI's environment, with XDG state and config directories pointed onto the mount. Three copies can drift, so a test could silently write state off the mount where a cut never reaches it. One shared definition is wanted.

Right now TestPowerCutTagSet, TestPowerCutHistory and the tagcut support namespace each define their own environment(mount). Each copy starts from the system environment and sets XDG_STATE_HOME to root()/state and XDG_CONFIG_HOME to root()/config. The reason it matters is that a simulated cut only hits files under the mount. If one copy ever points somewhere else, that program's state or settings would outlive the cut, and the test would prove less than it claims.

The environment belongs to the mount, so I'm adding a const member, programEnvironment(), to PowerMount. Its header comment will explain why both directories sit on the mount. The alternative is a free function in a shared test header, but that would keep the knowledge outside the class that owns root(). Every call site then switches over, both the QProcess::setProcessEnvironment calls and the runAndCut arguments, and the local helpers go. The built environment has to stay exactly the same, so none of the existing tests should change outcome. They already pin down the behaviour, and I'll run the suites to confirm it.